Unit conversions are duplicated across the code: controls use their own twips helpers, while the shell hard-codes 15 twips per pixel and the drawing code hard-codes 25.4 mm per inch and pixels per millimetre. One shared source of truth is wanted, so that screen, grid and paper measurements cannot drift apart.

In the grid's input handling, modelTwips, eventX and eventY turn Qt pixel positions into twips through the controls-local toTwips helper. The same conversion is repeated elsewhere: the shell's pixels() divides by a literal 15.0, mdiAUTOSTART multiplies by 15.0, Fonts carries 25.4 and 72.0 inline and DrawingSurface carries 25.4, and ScrollBar borrows ImageSurface::kPixelsPerMm. Each copy of a factor can change on its own, which is the real risk. I am putting all of these behind one units header under platform/vb and calling units::pixelsToTwips here. It is better not to keep Twips.h and have it forward to the new header, because a second home for the same factor is what caused the problem.

The input code keeps its behaviour exactly. It still truncates through int(position.x()) before converting, and it still adds viewport()->x() and viewport()->y() for event coordinates. The conversion must not change its rounding. The grid test's cellCentre now uses units::twipsToPixels, so it should still hit the intended cell and report the same event X/Y as before. Callers that still include Twips.h or use ImageSurface's constants need a look.